Some of the keyboard-entry tests still find editor widgets by type rather than by the object name the other tests use, and one of them calls a member of the known-signals editor to bring up its current entry. If a second editor of the same type were ever created, or the member call went away, these tests could pick up the wrong widget or stop compiling. The tests should reach the limit and known-signal editors in the same named way the rest of the suite does, and show a known signal through the public entry point.

In this test file, LimitLines switches the equTab tab to index 1 and then takes the first LimitEditor it finds among the Grafik's children with findChild. The check for the known-band maximum level does the same to get the KnownSignalsEditor. KnownBands already asks Control<KnownSignalsEditor>(g, "KnownSignalsEditor") for its editor, but it then calls e->ShowKnownSignal() as a member function. An unnamed findChild quietly returns whichever matching child comes first, or null, and the code goes on to dereference it. Control, given an object name, is what the rest of the suite uses. It probably also reports a missing control clearly instead of crashing, but I still need to check that in Controls.h.

I'll look the widgets up by name: "LimitEditor" for the limit editor and "KnownSignalsEditor" for the known-signals one. This matches the other test files, which are being moved to Control with names like "mnulmeasure" and "mdiArea". KnownBands will call the free function ShowKnownSignal(e) in place of the member call. I expect it to be declared in tables/ui/Tables.h, next to ConnectLimitEditor and ConnectLossGainEditor, so I include that header. I'm not keeping the member call. The editors test already drives these editors through free Connect… helpers, so the free function is probably the supported route.

The editors must actually have these object names for Control to find them. I need to confirm that wherever LimitEditor and KnownSignalsEditor are built. The test rows themselves stay the same: typing "-30.5" into Text3_3 and "3.5" into limText3 still has to end up stored. That makes them the check that the renamed lookups reach the same editors as before.